Two chordpro test files each carry their own identical copy of a small helper that reads a song file's raw bytes from disk. Keep a single shared definition so that the copies can no longer drift apart and new tests can reuse the same reader.

Today the songbook test and the chord-sheet test each define `read_bytes` in an anonymous namespace. Each copy opens the path with `std::ifstream` in binary mode, reports a failure with `EXPECT_TRUE(in) << path`, and returns the whole buffer through an `std::ostringstream`. The two bodies match exactly. Each file pulls in `<fstream>` and `<sstream>` only for this helper. I plan to move it into one test-only header under the chordpro tests directory and include that header from both files. A common header is better than a source file because the helper is tiny and uses the gtest `EXPECT_TRUE`, which is fine inside test code.

The shared version has to keep the binary mode so that .cho and .lyr bytes come back unchanged. It also has to keep the non-fatal expectation that prints the path. It probably needs to be `inline` or kept in an anonymous namespace so that several test sources can include it. Any build rule that names headers for these test targets still needs a look. Existing tests that compare the expected files are enough to cover this.